Several main-window GUI test suites, including the window-manager stacking tests, each set up and tear down a test in their own way. Each one clears saved settings, marks What's New as already seen, creates scripted dialogs, and at the end checks for unexpected dialogs and flushes pending deletions. The copies have drifted apart: each clears the settings differently. Every main-window test should start from the same clean state and end with the same check, set up in one place. That way a fix or a newly stored application lands in every suite and nothing drifts again.

Right now `TestWindowManager::init` clears the QSettings of four applications by name: `vx::kApplication`, "Velorix-ImageVectorizer", "Velorix-CameraCalibration" and "Velorix-AMIS". It then writes the current `App::getVersion()` into "Velorix-WhatsNew" under `lastSavedAppVersion` and emplaces a fresh `ScriptedUserDialogs` into a `std::optional`. `cleanup` fails the test if `unexpected` is non-empty, showing the entries joined with "; ". It then drops the dialogs and sends posted `DeferredDelete` events. The test bodies reach the dialogs through `m_dialogs->` and hand `*m_dialogs` to `vxtest::Session`.

The same four steps appear in the floating-layout, layout-roads and main-window suites, but they no longer match. One calls `vxtest::clearSettingsStore()`, another calls `store().clear()`, and this one lists the applications itself. `TestMainWindow` also holds its dialogs in a `unique_ptr` instead of an optional. It isn't obvious which clearing is the right one. A suite that clears only the main store can inherit state that a module window left in another application's settings. I want one definition of "a clean main-window test" that every suite uses.

I'll give each suite a `vxtest::MainWindowFixture` member with a `begin()` to call from `init` and an `end()` to call from `cleanup`, and expose the scripted dialogs as `dialogs`. `end()` returns the unexpected-dialog text instead of asserting itself. QVERIFY2 returns from the enclosing function, so it belongs in the test slot, where a failure is reported against the right test. A shared base QObject with its own `init`/`cleanup` slots would hide the order of steps. It would also make it awkward for `TestMainWindow` to add its own work, such as resetting `m_updateModes` and the style sheet, around the shared steps. A member object keeps each suite's slots explicit and short.

Order matters in `end()`. The unexpected list must be read before the dialogs are destroyed. The dialogs must be gone before deferred deletes are flushed, just as today. Windows deleted late could otherwise raise a dialog into a stale script. I also need to make sure `begin()` clears at least the four stores this file clears now, the module applications included. Otherwise `moduleWindowsFloatingAboveWhenOpenedAgain` could pick up remembered dock geometry from an earlier run. In `startUpWithoutPauses` the What's New settings are cleared after `init`, so `begin()` must not run later than that. Keeping it inside `init` preserves this.

The call sites change mechanically. `m_dialogs->buttons` becomes `m_fixture.dialogs->buttons`, and `vxtest::Session session(*m_dialogs)` becomes `vxtest::Session session(*m_fixture.dialogs)`. The `calls` and `count("exec")` checks in the other suites change the same way. The `std::optional<ScriptedUserDialogs>` member goes away. The includes for optional and the direct QSettings use in these suites may become unused, and I should check that.

The existing tests are the check. They should pass unchanged, because each still starts from cleared settings with What's New marked as seen. A test that queues a `QMessageBox::Yes` nobody consumes, or that meets a dialog it didn't script, must still fail in `cleanup` with the joined message. The floating-layout test still expects exactly one call, "Are you sure you want to exit?", and that pins down that `begin()` gives the test fresh dialogs with no calls already recorded.